Every request to the remote daemon copies the caller's message into a new body string. The whole frame is then built and copied again before it is sent. Large messages pay for these copies on every request. Frames should be written straight from the caller's buffers, with the wire format unchanged.

Today make_frame both validates the body size and writes the header. It throws std::length_error when the body reaches max_frame_length, writes the four-byte length (body size + 1), then the type byte, then appends the body. Because the header can only be produced along with the body copy, a sender that wants to gather its pieces with sendmsg has no way to get the header on its own. I'll split the header into a function that returns a fixed array of frame_header bytes. It keeps the same length check and big-endian encoding, and make_frame just appends that header before the body, so the output of both paths is identical.

The size passed in has to be the total of every body part, so frame_stream::send adds body and more together before asking for the header. A test should check that the header bytes match make_frame's prefix for some sizes. It should also check that a size of exactly max_frame_length throws and that max_frame_length − 1 does not. Finally, a gathered send with a partial write should arrive byte-identical on the other end.